When a binary presentation cannot be converted because no converter exists, the reason is now written to the log only while debugging is turned on. The test that checks the logged reason must run with debugging enabled, so it keeps verifying that the message appears.

The Control test for a binary presentation without a converter points the conversion program at "kirv-no-such-converter". It calls Run() and expects kNotGraded. It also expects the log to contain "cannot read the format of old.ppt: no converter" and "not graded". The reason message has become debug-only: the Grading test for a binary workbook without a converter now sets control_.EDebug with a comment saying so. A plain Run() therefore probably no longer logs the converter reason, and the Log() assertion would fail.

The fix is to run this case through RunDebugging(), which presumably is the fixture's way to run with debugging on. It mirrors the EDebug flag in the other test instead of changing the log expectations. The kNotGraded result should not depend on debugging. The test should still pin down both the status and the exact reason text. I still need to check whether "not graded" is logged without debugging, and whether RunDebugging exists or has to be added to the fixture.